The installer still leaves the typist's program, Tavrine Scribe, out. A user who installs Tavrine Dictate gets the dictation program and its launchers. Scribe is not placed next to `tavrine` in `~/.local/bin`, and it has no application-menu entry of its own. That means typists have to find and start it by hand.

Scribe should install the same way the main program does. Its executable should go into the user's bin folder. It should get a desktop entry, `org.orvane.TavrineScribe`, that passes `desktop-file-validate` and shows Scribe's own icon, which is installed in the program folder.

The install test should prove all of this.

The `InstallTest` fixture builds a fake payload for each installable file, and it does this in a loop hard-coded to 5. Entry 3 is empty and the others have distinct sizes and bytes. The main install test checks several things: `tavrine` lands in `~/.local/bin` with the right bytes, `tavrine-cli` does not, and the four desktop entries validate when the tool is present or when running in CI. Once the install file table gains the Scribe binary and its SVG icon, a fixed count of 5 would leave the new entries without test data. It would also drift again the next time the table grows. So I size the loop from `GetInstallFileTable().size()` and keep the existing per-index pattern, including the empty entry 3.

In the test I compare `~/.local/bin/tavrine-scribe` with `contents[5]`. This assumes Scribe is the sixth entry in the table, so I need to confirm the order there. I add the Scribe desktop entry to the list of entries, which means the existing loop runs `desktop-file-validate` on it like the others. I also check that it names the icon by its absolute path in the program folder, `pf + "/tavrine-scribe.svg"`. The check includes the trailing newline so that a longer or suffixed value cannot pass.

Scribe also needs its icon at run time. Because the icon sits in a static library's resources, the screenshot tool and probably the app's own `main` need `Q_INIT_RESOURCE(scribe_icons)` before the icon is used. The rest of this test covers uninstalling, where everything except the dictations and the program folder holding them must go. I still need to check that those assertions cover the new binary, icon and desktop entry, so the uninstaller is proven to remove them too.